The page renderer drives the raster module for fills, patterns, images, gradients and blends, but page scripts cannot use the module's path or glyph calls. So strokes, path fills and text, and the driver's thin-line and small-text settings (`thin_line_mode`, `text_mode`, `text_size_limit`), go untested. Scripts should be able to carry "path" and "text" operations and have them rendered band by band. The output must match a single whole-page render, including at band edges. On 1-bit pages, grey stroke, text and background colours should get halftones just as fills already do.

Today `BandPainter::draw` dispatches only Fill, Pattern, Image, Gradient and Blend. Halftone patterns are looked up only for Fill operations on mono pages. `driver_record` fills in the colour adjustment and stretch mode and nothing about thin lines or text. Each band surface is exactly `band_height` rows, and `write_rows` starts at row 0. Clips are the operation's clip cut to the visible band, or a trivial clip when the band covers the full surface.

Paths and text bring two problems that the other operations don't have. First, the module widens unstyled cosmetic lines when thin-line mode is set, and it emboldens small glyphs so that each pixel also covers its left and lower neighbour. It does this only within the surface it is handed. A line lying just above or below a band edge would then widen on a whole page but not across a band boundary. So I give the surface `kApron` = 2 rows above and below the band, pass `top - kApron` as the band top to both the driver record and the painter, and write rows starting at `kApron`. Rendering a whole page per operation would also work, but it throws away the banding the harness exists to test. Second, the module sizes its work masks by the clip bounds, so for Path and Text I hand it what the system would: the clip cut to the object's reach, never a trivial clip.

That reach has to be known in advance. For a path, I take the figures' extent in device pixels and floor/ceil it outward. When there is a stroke, I grow it by half the width times the larger of the miter limit and 1.5, plus 3; otherwise I grow it by 1. For text, I build the font, lay the string out once on the page to read `rclBkGround`, and skip the operation if that box is empty. I then grow the box by half an em plus one pixel to cover overhangs and emboldening. Path points keep their fraction via `Path::fix` in 28.4, so the `device` helper stays unrounded. Dashes are in device units for geometric lines, but cosmetic styles are whole pixels, so I round them with a minimum of 1.

Combined stroke-and-fill has one trap. After filling with its own pattern brush, the module strokes with no brush origin. A halftoned stroke on a 1-bit band then re-anchors at every band edge. When the script's `pattern_split` flag is set, a pattern fill with a halftoned stroke goes as `fill_path` followed by `stroke_path`, each with the page origin. Every other case uses the single call that fits it. As a result, `missing_call` must require all three path entry points when both stroke and fill are present.

Other pieces follow from this. `Placed` gains a second halftone for the stroke or background colour and owns the font. Halftone loading must consider a path's non-pattern fill, its stroke, and the text foreground and background. The refusal message now names the operation kind. `driver_record` passes `thinLineMode`, `textMode` and `textSizeLimit` through. The pattern brush is built for paths with a pattern fill as well.

Tests should pin the script parsing. That means the bad-script cases (missing stroke/fill, malformed beziers, bad joins, all-zero dashes, a high mix nibble, bad UTF-8, size, weight, text_mode) and a full read of path and text fields. For rendering, the key check is that a thin line, a dashed stroke, a split pattern-plus-halftone path and small emboldened text placed across a band boundary come out identical at different band heights.